The new band-by-band grid writer puts a companion projection file in place just before the grid's own rename. That path runs a second file fsync, and the test shim cannot make one particular file sync fail. Without that, tests cannot show that a failing companion sync leaves both the old grid and the old companion untouched. The shim needs a way to fail the Nth file fsync with EIO.

Today the shim's fsync wrapper treats files and folders differently. For a file that is no folder, it only calls SignalInside("fsync"). For a folder, it fails with the errno in GRIDSNIP_SHIM_FOLDER_SYNC_ERRNO. Nothing makes a file's fsync fail. Writing the grid with a companion syncs at least two files, the grid first (once its own text is flushed) and then the companion (inside the BeforeReplace check, just before the grid's rename). So a switch that fails every file sync would only ever hit the first one. It could not tell a failure of the companion from a failure of the grid.

I'll add a static atomic counter of file fsyncs, counted from 1. When it reaches the value of GRIDSNIP_SHIM_FILE_SYNC_FAIL, that call sets errno to EIO and returns -1 without calling the real fsync. It comes after SignalInside, so the signal hook keeps working. The counter is atomic because writers can run on other threads. Limit probably returns zero or less when the variable is unset, and the counter starts at 1, so no call fails then. The header comment needs to document the new variable. Tests should fail the first and then the second file sync and check that the target and the companion keep their old content and that no temporary file is left.